Blits today can only read the source as it lies in memory, in its own format. Callers that want a horizontally mirrored source, or a source multiplied by a tint colour, must first build a temporary copy. That costs memory and time and gains nothing. The blit family should draw such viewed sources directly. Every path should handle them the same way: the portable path, the generic 8-pixel vector path and the AVX-512 path. Each must produce the same pixels as blitting a prepared copy, and must never read memory outside the pixels actually shown.

In the generic vector path, `BlitBody` is a template over mode, format and weighting, and its constructor takes only an opacity weight. Both its full-group operator and its narrow-row code read source pixels through `VectorReader<V, Format>::read`. The narrow code finds the start of the second group by adding `groupFirst * bytesPerPixel(Format)` to the source pointer. That arithmetic assumes the source runs forward in memory in the stated format. Nothing in it can express "the same pixels, right to left" or "each pixel scaled by a tint".

`BlitKernel` will gain a `SourceView` parameter and pass it to `Path::BlitBody`. The body will be constructed from the opacity weight plus a `TintWeights`. So this path needs to accept that extra template argument and the tint, or it will no longer instantiate against the kernel. The other paths change to the same shape. The portable body keeps a `ViewReader` holding the tint. The AVX-512 body gets a `ViewedPixels` helper that loads in memory order and turns the lanes around.

I'll follow the AVX-512 approach here. A small `readGroup` helper handles the forward, unreversed case by calling `VectorReader` as before, so the plain path costs nothing extra. A reversed group shows the 8 pixels ending at `p`. The helper steps back to the lowest of them, `p - (kGroupPixels - 1) * 4`, loads each register unaligned, applies `V::reverse`, and places the registers in reverse order. That way register 0 holds the highest-addressed pixels, already turned around. One alternative was a per-pixel gather. Another was stepping the pointer backwards pixel by pixel. I prefer block loads plus a lane reverse because they keep the body vectorised. They also touch exactly the pixels shown, with nothing below the row start. The hard-coded `* 4` is only right for 32-bit sources. The kernel documents a viewed source as a 32-bit one, so reversal only ever meets 4-byte pixels. A tinted view then applies `tint.apply` to each register. I'll hold the tint as `VectorTint<V, isTinted(View)>`, so an untinted view carries nothing meaningful.

The narrow path also has to locate its second group through the view. I'll replace the byte arithmetic with `shownAt<Format, View>(source, groupFirst)`, which is the same helper `BlitKernel::sourceAt` will use. That keeps the "pixel x of the shown row" mapping in one place. Groups may overlap on narrow rows, and that stays harmless because each group's lanes are blended per `narrowPixel` index as before.

Tests should compare every view against a blit of a prepared copy, across all paths: plain, reversed, tinted, and reversed with tint. They should cover widths that are exact multiples of the group size and narrow widths that take the two-group overlap route. A guard-page or sanitizer test should show that a reversed read never touches memory before the row's first shown pixel. Results should also be bit-exact with the portable path under each weighting and rounding.